The setup wizard cannot be checked from Insight search yet. When the wizard shows its licence page, a search should turn up the licence check box by its caption and by its hint, and each wizard button by its caption. Each result should lead back through the form to the control itself. Buttons hidden on the current page, such as Back on the first page, should not show up. Without this, people using Insight to find or drive wizard controls by their visible text cannot reach them, and nothing catches a regression.

The wizard form tests already cover page flow, button captions and closing, but nothing checks what the Insight search builder collects from a live wizard. The library's controls are meant to report their published captions and hints through RTTI registrations, so that a label, button, check box, radio box, drop-down or edit shows up in Insight. The real question is whether that works end to end on a real composite form. The wizard is one: the pages are created through gProductPages, the current page is nested inside the form, and buttons are shown or hidden per page.

I'll write a test rather than touch the wizard itself. It creates the setup with the license page and the setup page, shows the form, and gives the licence page's Accept check box a hint. It then runs a TORBUIInsightSearchBuilder over the form. A small lookup finds a candidate by exact text. The test checks five things. The check box's caption "I accept the terms of the licence" is found. Its ObjectPath starts at the form and ends at the check box. The hint resolves to the same control. bNext's caption resolves to bNext. Also, no candidate's path ends at bBack, because Back is hidden on the first page. That last check pins down that invisible controls are skipped, not just that visible ones are reported.

Some edge cases need care. A caption could appear twice, for example if the page title repeats it. The lookup takes the first match, which is acceptable for the check box's wording but could mislead if the caption appears elsewhere on the page. For bNext I compare against the button's actual Caption() rather than a fixed string, so a skin or localisation change doesn't break the test. The test file needs the ORB.UI.Insight.h include. If the wizard's pages or check box lack RTTI descriptions, this test will show it, and that registration would need adding.